The full WHO database now carries the WHO's notes, but the data module's damage test only corrupts disease names, a group index and group titles. Nobody checks that damage inside the notes is also caught and the database refused. The undamaged case also never confirms that the notes load when they were built. Both should be covered.

Today damagedDatabaseIsRefused runs over rows that each name a DatabaseDamage::Place. It copies the full database, flips one byte, and expects the module to refuse the file. The undamaged path only checks that Query.recordCount() is 10660. The notes now live in their own data pages. A flipped character there is a case the module should refuse, and nothing exercises it. The damage helper gains a Note place that finds a run of note text stored once in the file. So I only need a new data row for "a character of the WHO's notes".

Notes are optional in the build. When ICD_NOTES doesn't exist, the full database has no notes to damage, so that row has to QSKIP, just as the test already skips when the full database is missing. For the undamaged case, I pin Notes.available() to whether ICD_NOTES exists. Notes must load when they were built and be reported absent when they weren't. That catches a module that silently drops notes, and one that claims notes it doesn't have.